Four master-data editor dialogs (cost, work, person and cost group) each carry their own copy of the code that centres the dialog over the main window and shows it modally. The behaviour should live in one shared place, so that it stays the same across editors and any fix reaches all of them at once.

Today each ShowModal in TFormEditCost, TFormEditWork, TFormEditPers and TFormEditCostGroup does the same three steps. It asks fFormMain.Window() for the main window. If that window exists and is not the dialog itself, it moves the dialog so the centre of its rect() sits on the centre of the main window's frameGeometry(). Then it calls exec(). Only the cost group editor returns the result. The editor parts module already holds the helpers these editors share, so I am putting a free function there that takes the dialog by reference plus the main window pointer, does the same guarded move, and returns exec()'s result. This is better than a common base class, which would force the editors into a new class hierarchy.

The guards must stay exactly as they are. A null main window skips the move, and so does a window that is the dialog itself. The header gets a forward declaration of QDialog, and the source file gets the include. The void ShowModal variants simply ignore the returned value. A test should check that the dialog ends up centred on the main window, that a null window still opens it without a move, and that the return value is exec()'s result.